The plugin leftover scan looks into a rule folder under the home directory even when that folder is a mount point, such as a mounted volume or network share that sits at one of the rule paths. Touching a mount point can be slow, can wake a remote volume, and can report the mounted content as a leftover to clean up. Other phases of the scan already skip mount points. The leftover scanner should treat a rule folder that the system lists as a mount point as if it were absent. That means it neither makes the rule a candidate nor yields findings or warnings for that folder.

Right now `candidateRules` decides whether a rule is worth checking by calling `fs::exists` on its home-relative paths until one exists. `addFindingsOfRule` then runs every path through `isPlainFolder`, which also starts with `fs::exists`, then compares the standardized path with the symlink-resolved one, then checks that the item is a directory. None of these steps asks whether the path is a mount point. A folder mounted at, say, a plugin vendor's support path passes `isPlainFolder`, because a mount point has no link to reveal it. The scanner then goes into it for protected content and size.

The scan-wide code already reads a `fs::MountTable` once and passes it to the simulator and application data phases. I want the leftover phase to take that same table rather than read the mount table itself. So `PluginLeftoverScanner::scan` gets a `mounts` parameter, defaulting to `fs::MountTable::read()` so other callers keep compiling, and `Scanner::scanAll` passes its `mounts` in. I'm doing the same for the Adobe cache and aerial wallpaper discovery, and the audio plugin discovery gets it too. For Adobe, `examineCandidate` returns before `fs::exists` when the path is listed, so the folder stays taken but gives nothing.

In this file I'll put the check in one small helper, `existsUnmounted`, which consults `mounts.listsMountPointAt(path)` first and only then calls `fs::exists`. The order is the point: a listed mount point must not be stat'ed at all. Both `candidateRules` and `isPlainFolder` use the helper, so a mounted folder neither makes its rule a candidate nor produces a finding. It also can't produce the protected-content warning, since that check comes after `isPlainFolder`. I could filter only in `isPlainFolder`. But then a rule whose only existing path is mounted would still become a candidate. That can trigger the path that returns early with inventory warnings, and the owner check would run for nothing. Treating the mount as absent in both places keeps the two steps in agreement, which matches the new header comment.

There are edge cases. A rule with several paths, where one is mounted and another is an ordinary folder, should still be a candidate and report only the ordinary folder. `home` is the symlink-resolved home path, so the string given to `listsMountPointAt` is built from that. Whether the table compares standardized paths, and how it handles trailing slashes, still needs a look; if it needs a standardized form I may have to normalize before asking. The check only covers the rule folder itself. Mounts nested deeper inside a leftover folder are a separate concern and aren't handled here. The revalidation step before removal lives elsewhere and probably deserves the same treatment later.

A test should build a `MountTable` that lists one rule folder under a temporary home and create a real directory there. `scan` should then return no item and no warning for it. With a second, unmounted path in the same rule, only that one should be reported. Ideally a test also shows that the mounted folder's contents are never examined. For example, a protected file placed inside it should give no warning, which shows the mount check runs before any filesystem access.